The scan screen has two visual problems. The circular progress ring in the progress box does not look right. It uses the view's default colours and stroke instead of the app's accent style. The step caption above the percentage is a single line of 13pt text, so longer step names get clipped. In the share row at the bottom, the "Twitter" and "Facebook" pills are too narrow for their labels, and the row is crowded. The ring should match the screen's styling, the step text should fit inside the ring, and the share buttons should show their labels in full.

Today buildLayout creates progressView with setShowPercent(false) and configures nothing else. The ring therefore draws with whatever background, foreground and stroke width CircularProgressView defaults to. That probably includes a filled track that clashes with imgViewProgressBG, which already sits behind it at 296 by 296 and provides the backdrop. I want the track background transparent so the image shows through, the foreground set to kAccent so it matches the rest of the screen, and an explicit stroke width of 10 so the look does not depend on defaults. I still need to confirm that CircularProgressView has setBackground, setForeground and setStrokeWidth setters and that they accept a Qt::transparent colour and a kAccent colour.

The step label is the other half of the progress box. lblStepProgress is 13pt bold, single-line, laid out in layOutProgressBox as 220 by 22 centred 52 pixels above the middle. Inside a 250 pixel ring, a 220-wide box 52 pixels up touches or crosses the stroke. A long step name gets cut off or overlaps the arc. I'll drop the font to 11pt, turn on word wrap, and make the box 200 by 34 so two short lines fit. With the taller box its lower edge moves closer to the percent label, which is 60 high at the centre. So I'll nudge lblProgressStatus from 52 to 56 below the middle to keep the block balanced. I'm leaving lblProgressPercent as it is. A single step string that needs three lines will still clip, but step names should be short.

For the share row, makeShare builds each pill at 110 wide with the text label at x 38, 66 wide. At 13pt bold, "Facebook" does not fit in 66 pixels. Widening only the label would overflow the frame. So the frame becomes 116 and the label 74, which leaves 4 pixels of right padding inside the frame (38 + 74 = 112). The push button covering the frame is sized inside the lambda, and I need to check that it uses the frame's size rather than a literal 110. Otherwise the click area and focus border would lag behind.

Widening the pills means the x positions have to change too. Twitter moves from 770 to 752 and ends at 868. Facebook moves from 886 to 876 and ends at 992, which leaves an 8 pixel gap between them. lblFollowus is right-aligned at 640 with width 120, ending at 760. That would overlap a pill starting at 752, so it shifts to 620 and ends at 740, 12 pixels before Twitter. Facebook's right edge moves from 996 to 992, so I should confirm it stays inside the screen width. I'm keeping these as fixed rects like the rest of buildLayout rather than switching to a layout, to stay consistent with the surrounding code.

A test or screenshot check should confirm three things about the share row. The frames of boxTwitter and boxFacebook do not overlap each other or lblFollowus. The label text width at the chosen font is within the label rect. And btnTwitter and btnFacebook still cover their frames.

For the progress box, a check should confirm three things. The lblStepProgress geometry stays within the inner radius of progressView after layOutProgressBox runs. lblStepProgress and lblProgressStatus report wordWrap true. And the ring colours match what was set.